The MainWindow session tests read the window's internals directly. They touch the status-bar labels, the tab widget and its pages, and they assign the documents path as a raw field. Other MainWindow tests reach into the refresh timer and the toolbar actions in the same way. This keeps those members open to tests and ties the tests to how the window is laid out inside. I want the session tests to check the same things as before: user and version pane text, which tabs are visible and enabled, and the remembered documents path on close. They should do it through the window's public surface or through named child objects, so the members can be made private.

Today the session tests call form.userPane->text() and form.versionPane->text(). They check the third tab with form.tabs->isTabVisible(form.tabs->indexOf(form.vehicleSearchTab)) and the settings tab in a similar way. The remembered-user test assigns form.documentsPath directly before close. All of this compiles only because those members are reachable from the test. Sibling test files do the same with refreshTimer and the actions, and those are being moved to isRefreshTimerActive() and child lookups by object name. So this file has to follow, or it will break once the members are hidden.

The window already builds its widgets in buildWindow. The natural fix is to give tabs, vehicleSearchTab, settingsTab and the four status panes object names there. The test can then find them with findChild. I considered adding public getters for each pane and tab. That would widen the window's API purely for tests, while findChild keeps the window closed. The documents path is different: the test sets it, and no widget holds it. So a setDocumentsPath setter on MainWindow is the honest route, and the close-time persistence is exercised the same as before.

For this file I'll add small static helpers to the fixture. paneText looks up a QLabel by name and returns its text. It returns the sentinel "no pane" if the lookup fails, so a missing object name shows up as a readable mismatch rather than a null dereference. A tab helper finds the QTabWidget named "tabs" and the page by name, and returns the pair with indexOf. tabVisible and tabEnabled then require index >= 0 before asking isTabVisible or isTabEnabled. That matters because indexOf returns -1 when the page is missing, and the helper itself returns -1 when the tab widget is missing. For a missing tab widget the helper has no valid object, so guarding on the index keeps the call safe. One edge case follows from this: a missing tab makes both helpers return false. The demo login test's EXPECT_FALSE(tabVisible(..., "vehicleSearchTab")) would then pass vacuously. The operator test asserts the same tab visible, which anchors the name, so a typo there would surface.

Besides the window code and this file, setDocumentsPath has to exist on MainWindow, probably as a plain setter. The documentsPath field itself is probably meant to go private. I still need to check that nothing else writes it directly.

The tests keep pinning the same behaviour as before. Demo sees "Пользователь: demo" and "Версия: %1 (STBCrypt)" with vorlentVersion, the vehicle search tab is hidden, settings is enabled, and no prompt boxes appear. Operator sees the vehicle search tab. Kiosk has settings disabled and uSaveSettings false. The path set before close is what gets written to the ini and prefilled next start.